Placing a row into a sorted multi-column list slows down badly when many rows share the same text in a sort column, as in a directory full of files of one size or one date. For each sort column, finding where the new row belongs walks through every equal row one by one, so inserting many rows costs roughly the square of the list length. Sorted insertion should stay fast however many rows are equal in a column, while still returning exactly the same position it returns today.

In findSortedRowPosition each sort column narrows [low, high) to the rows whose cell equals the new row's text. It does this with sortedInsertPosition and then two loops that step from that position, one row at a time, to the end and the start of the equal run, using sameText with the exact flag. When nearly every row is equal, as with one size or one date, each insertion touches almost the whole range, and a bulk fill becomes quadratic.

A plain binary search over the whole range for the run's ends would work, but it always costs log of the range even when the run is short, which is the usual case. I prefer galloping out from the position with steps of 1, 2, 4 and so on until a differing cell or the bound is reached, then halving between the last equal cell and the first differing one. Short runs stay nearly as cheap as now, and long runs cost a logarithm. I put this in two helpers, runEnd and runStart. runEnd returns "from" when that cell already differs or from is at high. runStart checks the cell before "to" and returns "to" when it differs or when to is at low. The bounds need care because size_t is unsigned. Going forward, the loop stops once high - equal is no more than the step, and high stands for "differs" when nothing is found. Going backward, the loop runs while equal - low is at least the step, so equal - step never passes below low, and low stands for "start".

Because the run is contiguous in a sorted column, the results should match the linear scans exactly. A test should compare positions for runs of length zero, one and many, with the run touching low, high or both, and with exact set to true and to false.